The test sources carry formatting clutter that makes them harder to read than they need to be. There are empty fixture subclasses, expected SQL split into odd fragments, and repeated boilerplate. We want these tests tidied so that they read cleanly, with the same checks and the same expected texts. Future edits and reviews should then be quicker, with nothing in what is tested changing.

In this file, GBusyHourTest is an empty class that only derives from testing::SampleDictionaryTest. A type alias does the same job for TEST_F with less noise. The EXPECT_EQ in ReferencingReportsStopWhenAsked wraps its arguments awkwardly, and the expected SELECT string breaks mid-clause, before "BusyHourId". I want to re-wrap it so the call and its first argument sit on one line. The literal should split at the natural boundary before "AND BusyHourId =1".

The risk is the text itself. Adjacent literals concatenate, so I must keep every character, including the space before "AND" and the missing space in "=1". The spacing only moves from the end of the first fragment to a new break point. The companion test files get the same treatment: joined fragments in the statement-text tables, small loops instead of repeated calls, and a shared fixture member. Each of those needs the same character-for-character check. No new test is needed. The existing assertions must pass unchanged, which shows the expected strings did not drift.